Sorting the render queue always runs a full merge sort, even though queues often arrive already ordered, for example with few shader pairs and materials. That is wasted per-frame work. Sorting should cost little when the input is already sorted or nearly sorted, and the result should stay stable.

Right now RenderQueue::sort runs a bottom-up merge sort over m_entries. It uses runs of 1, 2, 4 and so on, alternating between m_entries and m_scratch. Every merge compares elements pairwise with renderQueueLess, even when nothing needs to move. Many scenes produce queues that are already in order, so I want two cheap shortcuts. The first is a single linear pass before resizing the scratch buffer. If no entry is renderQueueLess than its predecessor, sort returns at once. The second applies inside each merge step: if the right run's first element is not less than the left run's last, the runs are already ordered, so I copy from+left through from+right into to and continue. The copy is still needed because the buffers alternate. I guard that check with middle < right, because a trailing lone left run has no right half and from[middle] would be out of range.

Both shortcuts use the same strict comparison as the merge. When entries are equal, the left side keeps its place, so the sort stays stable. Tests should cover four cases. An already-sorted queue must come back unchanged. A reversed queue must come back sorted. Equal keys must keep their original order. A queue whose length is not a power of two must exercise the odd trailing run.